Hot paths such as the resource cache's hit lookup should be able to take the play loop's cycle time when it is already known, without a call that might read the clock. That answer must never carry a time left over from a cycle that has already ended.

Today StartCycle sets m_staticInCycle and clears m_staticCycleTimeRead. GetCycleTime reads the clock on its first call inside a cycle, caches the result in m_staticCycleTime and sets the read flag. EndCycle only clears m_staticInCycle and leaves m_staticCycleTimeRead at 1. GetCycleTime itself has to test whether it is inside a cycle and whether the clock was already read before it learns the time is cached, so a hit path has to call it and take whatever branch it runs. I want a tiny inline accessor that hands back m_staticCycleTime and answers with the read flag alone: one load and one test. The caller falls back to GetCycleTime when the answer is false.

Testing only the read flag is correct only if that flag can never be 1 outside a cycle. So EndCycle must clear it as well as m_staticInCycle. Otherwise a peek made between cycles would answer true with a stale time. Checking m_staticInCycle too would also work, but it adds a second test to the very path this is meant to keep cheap. The cache probably needs to switch to the peek-then-fallback pattern. A test should run lookups between StartCycle and EndCycle and check that hits still resolve, including IDs whose index places clash.